Several UI test suites check the same race: two requests to one path are in flight, and the older one is answered last. Each suite builds its own copy of this, with a counter, a delayed first reply and a wait between the two sends. One copy lives in the bank card test fixture, and others are written inline in the asset page and mine page tests. The copies should become one shared helper in the common test base, so future tests can reuse it and all tests stay consistent.

Today the bank card fixture has its own answerInTurn. It routes POSTs on a path to a handler that counts calls and sleeps 300 ms on the first one. It sends the first request, does ASSERT_TRUE on a waitFor until the handler has seen that request, then sends the second. The asset and mine tests repeat the same logic inline, each with its own atomic counter, and then check that the counter reached 2. Because the bank version returns void, those two tests cannot use it: they need the count back. So I will move it into the base fixture and have it return the shared atomic<size_t>. The callers then compare against 2u.

ASSERT_TRUE cannot be used inside a function that returns a value. So when the first request never arrives, I will record ADD_FAILURE with the path, skip the second send, and return the count anyway. The caller's later check on the count then fails clearly. Replies are picked by min(n, size-1), so any extra request gets the last reply. The base header needs its own includes for atomic, chrono, thread, functional, algorithm, vector and nlohmann/json. The callers can drop theirs, along with chrono_literals, because I will write milliseconds(300) explicitly.